In full-screen mode the game sits centred on a black backdrop, and pressing Escape does not get the player out of it. When Escape is typed in the game window, it goes to the game as an ordinary key. When it is typed on the backdrop, nothing happens. Escape should close the backdrop and leave the game window showing, wherever it was typed. When no backdrop is up, Escape should still reach the game as its own key.

Today QtGame forwards every character the playfield types straight to session_.key, so Escape (code 27) gets recorded as a game key even while the backdrop is up. The Backdrop widget has no key handling of its own, so Escape pressed on it does nothing. I'll give Backdrop a keyPressEvent that closes it on Escape and passes every other key to the base class. I'll also give QtHost a closeBackdrop that reports whether it actually closed something. That way the playfield connection can swallow Escape only when a visible backdrop was taken down, and otherwise fall through to apply(session_.key(code)). This is better than filtering on fullscreen state in the session, because the host is what knows whether the backdrop is really visible.

The test should cover both places the key can come from. For each, it opens full screen through the menu, clicks Escape in the playfield or in the backdrop, and checks that the backdrop is hidden and the game window stays visible. A recorder attached to the session should show no "key 27" after those two rounds. A final Escape with no backdrop up should then record it, which proves the fallthrough still works.